Records can be turned into JSON text, but the indented form is hard to read. Each typed value such as {"S": "AB"} is spread over several lines, and dates are hard to read too. People need an indented form that keeps each typed value on one line, shows dates as text, and still reads back into the same record. A negative NaN should also survive a round trip without counting as a different value.

Today dvRecordToJsonText with a positive indent probably hands the indent to the JSON library's dump. That breaks every one-member kind object over three lines, so a small record turns into a tall column of braces. Raising the indent does not help, because the library cannot indent the outer structure while keeping the inner objects flat. So I will write the text myself. I walk the JSON built with TRtcJsonDates::jdReadable. Anything IsKindObject accepts goes on one line as {"key": value}, and scalars, empty records and empty arrays are dumped as they are. Records and arrays are opened, and each field or element goes on its own line, indented two spaces deeper. The last item gets no trailing comma. A record that sits inside an array still spreads out, while a date element stays inline. Because the output is ordinary JSON, dvRecordFromJsonText reads it back and no new parser is needed.

The test should pin the exact text. It needs a string, an integer, an empty record, and an array holding a nested record and a date, with the Unicode text passing through unescaped, and it must compare equal once read back. Separately, I am adding a negative NaN to EveryKind. The float comparison is bitwise, so NaNs with different sign bits probably count as different values after a round trip. Comparison must treat every NaN as equal, while 0 and -0 stay distinct.